The Smiths CDU state header gives many values a second or third name through reference aliases: legs_mode for smiths_legs_mode, legs_page_no for smiths_legs_page_no, plan_centre_index and plan_center_wpt for plan_center_index, and others. The legs-page tests, the MFD picture tests and the key harness mix these names. A search for one name misses reads and writes made under another. Each value should have one name, used everywhere. Where an old name might still be searched for, the header should say which variable it now means. Behaviour must not change.

Today the header that declares the Smiths CDU state ends with a block of inline int32_t& references. They bind short or differently spelled names to the real variables: legs_mode, legs_page_no, legs_page_count, rte_page_no, rte_key_flag, plan_centre_index, plan_center_wpt, and gnsxls_prompt_open (pointing at gnsxls_entry_open). In this test file the legs tests use the short names. They check legs_mode after HOLD and DIR INTC, check legs_page_no while paging, and check plan_centre_index for the map centre. The harness and the reset helper use the short names when they set these values.

The trouble is readability and traceability. The same integer appears under two names, and plan_center and plan_centre differ only in spelling. When I grep for smiths_legs_mode to see who sets the HOLD mode, I miss every assignment made through legs_mode. I want a single name per value, so I am deleting the alias block.

Another way would be to keep the short names as the real variables and drop the prefixed ones. I prefer the smiths_ prefix because it marks the variable as Smiths keypad state, next to the c17_cdu_ and gnsxls_ state in the same units. The centre index keeps its existing spelling, plan_center_index. One case runs the other way: the real variable gnsxls_entry_open becomes gnsxls_prompt_open, so its definition has to be renamed too. I am not deleting the old names outright. The header comments will list them next to the variables they now mean, such as legs_mode beside smiths_legs_mode, so a search for an old name still leads somewhere.

Every user of the removed names now has to change. That covers these legs tests, the MFD picture test that checks smiths_legs_mode and plan_center_index at BTG, the harness, and the reset helper. It also covers the page code in left_key and key_l6, which branches on the legs mode. Anything still using plan_center_wpt, gnsxls_entry_open or the dep/arr short names needs a look. Once the references are gone, the compiler reports every spot I miss, and that is the main safeguard.

The tests should assert exactly what they assert now, with only the names changed. The legs mode should be 2 after HOLD with no holds listed and 1 after DIR INTC with an active route. The legs page number should stay 1 through PREV and NEXT on an empty plan. The centre index should move from 1 to 2 once ALKIS is passed. If those pass unchanged, the rename has not altered behaviour.